Importing a large record file into a shared record server is slow because every record is stored in its own transaction. Each one takes the database row lock, inserts the record and its index entries, and commits, one round trip after another. I want the store to be able to take many records at once and commit them together, numbered one after another. The batch should land whole or not at all, and the token guarantees should hold for every record in it. A retry after a lost commit answer must still not store any record twice, and a token that another program stored first must still be respected.

Today `addRecord` indexes one text, makes or takes a token, and calls `storeOnce` with that text, its entries and the token. When the caller gave the token, `storeOnce` first looks it up in `records`. If the commit answer is lost (`kInDoubt`), `addRecord` calls `settle` and then `landed(token, number)`. A duplicate-key failure means another program stored the same token first, so it looks the number up and reports `existed`. All of this assumes one record per transaction. The importer in the admin tool loops over the file and calls `addRecord` for each record, so a large import pays a lock and a commit per record.

My plan is to describe each incoming record with a small struct holding the text, its entries (made once so retries do not re-index), the token, and the number and existed flag that the store fills in. A new public `addRecords` takes a vector of these under the mutex. `storeOnce` and `landed` change to work on the whole vector, and a new `lookUpTokens` looks tokens up in chunks. The duplicate case then becomes a second `storeOnce` with `lookUp` set: records whose tokens already landed answer their old numbers, and the rest go in. That is simpler than special-casing one record. `addRecord` becomes a thin wrapper that builds a one-element vector, so its behaviour stays a single path. `storeOnce` must reset number and existed on every try, because a failed attempt may have filled them in partway. The search statement builder is also moving out to a free `searchStatement(Dialect, conditions)`, probably so it can be shared or tested on its own.

Tests should check that a batch gets consecutive numbers starting one past the last. After a simulated lost commit, a retry with `lookUp` must answer the same numbers with `existed` set. If some tokens were already stored by another program, those records answer the earlier numbers and the others are stored fresh. An empty batch still needs a look.